When a project's server uses SFTP, the General page of the project manager still offers the list of extensions to transfer in ASCII mode, as if it applied. SFTP transfers every file unchanged, so that setting means nothing there. It should look inactive for SFTP and say why, so users aren't misled.

Right now ProjectGeneralPage builds the explanatory label about ASCII transfer as a local in the constructor. It keeps only m_asciiExtensionsEdit as a member, so nothing outside the constructor can grey out the label together with the field. I'll promote the label to m_asciiLabel. I'll also add setAsciiListEnabled(bool), which enables or disables both widgets and sets a tooltip on the edit ("Bei SFTP ohne Bedeutung") only when they are disabled. I'm disabling rather than hiding so the page layout stays stable and the stored extensions survive a switch back to FTP. An asciiExtensionsEdit() accessor lets the dialog and tests reach the field.

The dialog's applyConnectionType already runs whenever the connection type changes. I'll connect the server page's new protocolChanged signal to it as well, and there call setAsciiListEnabled(!sftp). Whether the protocol applied when a project is merely loaded also reaches this call still needs a look. A test should switch the protocol box between FTP and SFTP and check the enabled state and tooltip of both widgets.